A cvar set to a number beyond float's range, such as 1e40, currently gets a float value through a cast that is undefined and in practice yields infinity. Such values should read as the largest finite float, with the matching sign. Values that really are infinite should stay infinite.

In CvarRegistry::set, the parsed double `number` goes straight into `static_cast<float>(number)` for entry.floatValue. A finite double larger in magnitude than float's maximum has no float to convert to, so the conversion is undefined behaviour, and compilers usually produce an infinity. The intValue path beside it already saturates at the int limits rather than overflowing. The float path should do the same thing: clamp to ±std::numeric_limits<float>::max() before the cast.

I can't clamp blindly, because a number that parses as infinity is a real float value and should keep its meaning. So I use std::isinf to choose between the unchanged number and the clamped one. NaN stays as it is, since std::clamp passes it through. The change needs `<limits>`. A test should pin three cases: 1e40 gives FLT_MAX, -1e40 gives -FLT_MAX, and inf stays inf.